Building each message's summary line is slow. Appending the MSM signal names piece by piece into the output string costs a call per piece. The summary line should come out exactly as it does today, but faster, since every decoded message produces one.

Today detail::appendSignalNames appends a space and then a name to the caller's std::string for each signal in the mask. Every one of those is a separate string append. The summary writer is moving to a stack buffer that it copies out once, so it needs the names themselves and not a string that has already been written. The signal-name lookup hands out references to names that live for the whole program. That means I can give the caller pointers to them instead of copying text. It is also cheaper than building the std::vector that msmSignalNames returns.

The new function fills the first entries of a caller-owned array of 32 string pointers, one slot per possible mask bit, and returns the count. It leaves the remaining entries alone, and the header comment has to say so. The declaration needs <array>. The implementation and every caller of the old append function must change as well. Probably only the summary builder calls it, but I should grep to be sure. A test should pin down that the summary text is unchanged for masks with several signals, including an empty mask.